The client test ExecuteResults mixes two unrelated checks in one case. One is that executing SQL returns one or zero and the database error names the faulty column. The other is duplicate-key detection ignoring case and trailing blanks. When it fails, the name does not say which behaviour broke. Each behaviour should have its own descriptively named test.

Today ExecuteResults runs three statements in a row. A valid update on RST_INB returns 1. An update naming a nonexistent column NOPE returns 0, sets err.nCode to 1 and puts "NOPE" in the message. An insert into USER_INFO with USER_ID 'DEMO ' returns 0 with code 1555, because the key compares without case or trailing blanks. The insert reuses the same err struct, so its outcome is tangled with what the earlier statements left behind. A failure is reported under the name "ExecuteResults", which does not say which rule regressed.

I split it into two cases whose names state the behaviour. The first covers the 1/0 return and the column named in the message. The second covers the case- and blank-insensitive duplicate key, with its own zeroed RDB_ERROR. The assertions themselves stay as they are. The second case probably relies on the fixture seeding a 'demo'-like user, which I still need to confirm holds independently of the first case. The callback-rate tests get the same one-behaviour-per-test split.